The renal calculator and its batch mode only work in conventional units: creatinine, urea and calcium in mg/dL, albumin in g/dL, and the albumin/creatinine ratio in mg/g. Many labs report in SI units, so users have to convert every value by hand before typing it, which is slow and invites mistakes. I want SI as a choice in the window, in the printed report, and in batch runs through `--units conventional|si`. Alerts and KDIGO categories should use each system's own limits, and the help should explain where the two systems can disagree near a limit.

This table holds every user-visible string in English and Spanish. Right now it only knows conventional units. The usage text offers `--batch`, `--out`, `--equation` and `--delimiter`, but nothing for units. The output help gives acr in mg/g and corrected_calcium in mg/dL, and says albuminuria_alert is 1 when the ratio is above 30. The report code elsewhere hard-codes " mg/dL.", " g/dL." and " mg/g." after the values. Its switch on t.units only has a conventional case with ReportUnitsConventional. Before the rest of the work can print anything in SI, the strings have to exist here.

Short unit names like µmol/L, mmol/L, g/L and mg/mmol don't change between languages. I'll mark them SameInEveryLanguage, as the table already does for other fixed tokens. Then the report can build " unit." through fieldUnits and ratioUnit instead of literal text.

The window needs several more strings:
- two names for the systems;
- a clickable spot label that takes %1 (the system in force) and %2 (the one a click switches to);
- a locked variant for when an administrator has fixed the units;
- typing hints, since SI creatinine is whole and SI urea has one decimal;
- a ratio slider caption that takes the ratio's unit as %1;
- the KDIGO map's column headings in both systems.

For the alerts I could arg the number 30 or 3 into one sentence. I'd rather add separate SI sentences for the screening alerts and the alert lines. Whole sentences are easier to translate, and the unit (mg/mmol) sits in the wording itself.

The subtle part is the category limits. Each system uses KDIGO's own rounded limits: A1 up to 29 mg/g, or below 3 mg/mmol in SI. These don't map exactly onto each other. 28 mg/g is A1, but converted it is 3.17 mg/mmol, which is A2. I won't hide that. The report gets a boundary sentence with %1 (the category in the units in force), %2 (the category in the other units) and %3 (the other system's name). The report code only appends it when both categories are known and differ. That code lowercases the other system's name inside the sentence unless its second letter is a capital, so "SI units" keeps its capitals. The batch help says the same thing in prose, with the same 28 mg/g example and the Spanish decimal comma in "3,17".

The batch help also has to state a few rules:
- which columns change unit and to how many decimals SI values are rounded;
- that acr and corrected_calcium are written in SI when SI is chosen;
- that the equations run on values converted back to conventional units, unrounded.

I'm adding the SI column units for the help table, a "SI: %1" line to place under each conventional unit, and an error for a bad `--units` word. I'm also rewrapping the albuminuria_alert lines in both languages so they stay within the existing column width.

Several other places need a look:
- the TextId enum, which needs every new id so each has exactly one row;
- the settings, which gain a unit system;
- the calculator, where the entry fields display through entryText with the units and the keyboard order gets the units spot;
- the report builder.

The batch tests should pin the worked example entered in SI: creatinine 128, urea 6.7, urine creatinine 12.82, albumin 40, calcium 2.25. Expected output is CKD-EPI 62.05, MDRD 59.29, acr 3.51, corrected calcium 2.25, stage "2 A2", alert 1. They should also check that urea 6.74 gives the same results, because it is held as 6.7, and compare against the conventional run of the same patient.